A settings file is decoded as a whole today. If it holds a single byte that is not valid UTF-8, every line is read as Windows-1252, so correct UTF-8 text elsewhere in the file turns into garbage. Writing a value then forces the whole file towards that code page. Text must not change between a write and the next read. Each line should therefore read correctly on its own, and a written line should keep its encoding where it can. Callers also need a plain-words reason when a profile file cannot be read, such as missing, a folder, or too large.

Right now `Load` sets one flag, `doc.utf8 = IsValidUtf8(doc.raw)`, and `Document::Decode` and `Encode` both use it for every line. One stray Latin-1 byte in a comment is enough to make the file count as Windows-1252. After that, every correctly encoded UTF-8 name and value is run through `Windows1252ToUtf8` and comes back as mojibake. Writes follow the same flag: in a "Windows" file the key, section and value all go through `Utf8ToWindows1252`. That quietly loses characters the code page cannot hold, and the next read returns different text.

I want the encoding decided per line. `SplitLines` already knows each line's byte range, so I'll store `utf8` on `Line`, checked over begin..end. The document only records whether any line failed that check, as `has_windows_lines`. `Decode` becomes static and takes the line. `NameIs`, `ReadSection` and everything else that decodes will go through the line's own flag. A per-section flag or a majority vote would be the obvious middle ground, but either still lets one bad byte change how other lines read. The line is the smallest unit that still makes sense.

Writing needs more care than reading. I'll encode a whole line at once, through a static `EncodeLine(text, windows)`. It chooses Windows-1252 only when the text is not plain ASCII and round-trips through the code page. The resulting bytes must also not be valid UTF-8. A line like "Ã©" would become C3 A9, which the per-line reader would then take as UTF-8 "é". In every other case the line is written as UTF-8. When I replace a value, I decode the untouched prefix of the old line (key spelling and blanks around "=") with the line's encoding. I join it with the new value and re-encode the whole line, so a line never mixes two encodings.

`WindowsLine` decides which encoding a line gets:
- A line that was Windows-1252 stays Windows-1252 where possible.
- A non-ASCII UTF-8 line stays UTF-8.
- A plain-ASCII line, or a new section or entry, follows the file: Windows-1252 only if the file already has such lines.

Values are repaired with `RepairUtf8` before encoding. Names are different: a repaired section or key name would never match the caller's string again. So `IsWritable` will reject names that are not valid UTF-8, and the `kInvalidText` comment in the header should say so. The header's description of the encoding rules also has to be rewritten.

Separately, callers such as `VynIni::Problem` need a reason in words when the file cannot serve. `ProfileFile::Problem` will first ask `ReadableFileProblem` from file_checks.h. Then it compares the file size against `kMaxFileSize`, the same limit `Load` enforces, and reports "larger than N MiB", with N computed from that constant. An empty string means the file is readable.

Tests should cover each of these:
- A UTF-8 file with one Windows-1252 line reads its other lines correctly, and the odd line decodes as Windows-1252.
- Writing a new value into a Windows-1252 line keeps that line in Windows-1252.
- A value with a character outside the code page is written as UTF-8 and reads back unchanged.
- Text whose Windows-1252 bytes would form valid UTF-8 also reads back unchanged.
- A new entry in a file with Windows-1252 lines uses that encoding.
- A key or section that is not valid UTF-8 returns `kInvalidText`.
- `Problem` reports "not found", "a folder, not a file", and a size over `kMaxFileSize`.